The prefs window keeps two separate lists of its eight tabs. The theme code has its own table of picture control names, pressed-look names and icon file stems, and the prefs controls keep their own description of the tabs. When a tab is added, renamed or reordered, the two can drift apart, and pictures then load onto the wrong control or fail to load at all. I want one description of the tabs that both the themed picture loading and its tests use. The pictures folder should come from the same place the prefs code uses, not from a path assembled separately.

Today `tabPictures()` returns a static list of `TabPicture` entries. Each entry holds the object name of the picture control, the name of its clicked counterpart, and a file stem such as "general" or "about". `loadTabPictures` walks that list twice, once for normal images built from `tabPictureFile` and once for clicked images built from `tabClickedPictureFile`. The `PrefsTheme` constructor sets `picturesFolder` from `programFile(QStringLiteral("resources/images"))`. That means the folder path and the control names are both spelled out here and nowhere shared.

The problem is duplication. The prefs controls already need the tab list, with each tab's picture names and icon stem, in `prefs::tabs()` from prefs/prefs_controls.h. So the theme file repeats knowledge that should have a single owner. I'm removing `TabPicture` and `tabPictures()` from both the header and the source. `loadTabPictures` will iterate `prefs::tabs()` and read `tab.picture`, `tab.pictureDown` and `tab.iconStem`. Those fields are probably plain C strings, so I wrap them in `QLatin1String` before passing them to `loadPicture` and the file-name helpers. The folder comes from `prefsImageFolder()`, which I expect lives in prefs/prefs_actions.h. After that the program_folder include is no longer needed here.

An alternative would be to keep `tabPictures()` and have it build its list from `prefs::tabs()`. That keeps a redundant type and a second function to maintain, so I'd rather drop it and have callers use the prefs table directly. I'm leaving `tabPictureFile` and `tabClickedPictureFile` public as they are, because the file-naming scheme is a theme concern and the tests call them directly.

Order matters a little. The old comment said the tabs are listed "in the order their pictures are loaded". Switching to `prefs::tabs()` means the load order follows that table, and I should check it still contains all eight tabs and that the stems match the image files on disk. The trapped error handling under "setIconImagesDark" / "setIconImagesLight" and the null-window guard stay as they are.

The theme test has to follow. `ThemedWindow` should create its labels from `prefs::tabs()`, using `picture` and `pictureDown` as object names. `everyTabPictureNameIsAFileOfTheProgram` should build file paths from `iconStem` for each dark/size combination and check that each file exists. That check is the key guarantee: every stem in the shared table resolves to a real normal image and a real clicked image. The existing exact-name comparisons for `tabPictureFile` should stay. The benchmark drivers are being reworked separately to share startup and shutdown helpers, and that is unrelated to this file.